Every request kind that qmhost handles is described in several places. Decoding the request fields, answering the request from the case's data, keeping its effects for the summary and laying out its reply each have their own switch or branch. Adding or changing a kind means editing all of them and keeping them in step, and they can drift apart. Each kind should be described in one place that every part of qmhost reads from.

At present decode_request switches on the request code to read each kind's fields. The value type of kSetParameter and the specifications of kSetProduct have their own special handling. The Responder probably dispatches the same codes again inside from_case, and it records what status-0 requests did through a single take_effects. I want one row per request code, holding the Scilab function name, the field layout, a pointer to the Responder member that answers it, an optional effects member and a reply layout. Then decode_request only looks up the kind. An unknown code becomes "unknown request code N", and the fields are read from the row's layout.

In the Responder header, take_effects becomes keep_product, keep_report and keep_log so that a row can point at one. from_case's cases become one private member per kind, defined in a new answers file, and failure() is added for error answers. These members are private, but the table's request_kind needs their addresses, so I make it a friend instead of making the members public. state_property takes the state name and the curves so it can serve both single-phase and two-phase requests. Tests should pin down the following: every code from 1 to kLastCode has a row, codes outside that range are rejected, field names and order stay the same, and replies and summaries for each kind come out unchanged.